The codebase still prefixes its own class, struct and enum names with a "T", as in TPreviewExportJob, TFrameStore, TPreviewClip, TPreviewLook, TKelvornError and TExportCancelled. Nested types carry the prefix too: TOutcome and TResult. This clashes with the rest of the naming and makes the code read oddly next to Qt and the standard library. We want plain names across the project: the preview export job, the frame store, clips, looks, errors, progress callbacks and the tests that use them. Behaviour must not change at all. Exports should write, cancel and fail exactly as before.

Today the export job's source is written entirely in terms of T-prefixed types. The constructor takes TPreviewClip and TPreviewLook and copies each distinct TFrameStore once into shared pointers, using a map keyed by the original store pointer. Run takes a TExportProgress callback and returns a TResult holding a TOutcome. It throws a TKelvornError when PNG encoding fails and catches TExportCancelled. The logic is fine. Only the names are the problem, and they are spread through headers, sources and tests.

This is a project-wide rename. This file has to follow the new names that the header and the shared types now use: PreviewExportJob, PreviewClip, PreviewLook and FrameStore, plus KelvornError and ExportCancelled. Where the type is a plain rename, I drop the "T". TExportProgress is different. It is a callback type, so plain "ExportProgress" would read like a data value, and I name it ExportProgressFn.

The nested types need more care. TOutcome becomes ExportOutcome rather than "Outcome", because the struct already has a member called Outcome. A nested type of the same name would shadow or clash with that member inside the struct. TResult becomes ResultData, probably for a similar reason: a bare "Result" is a common local name and would collide easily.

Nothing else in the body moves. The store copies, the catch that sets cancelled, the final progress check before the file is touched, WriteFileSafely, and the three return paths all stay as they are. The header, the frame/LED helpers and the GIF tests are being renamed alongside this file and must agree with it. I also still need to check the callers of Run and of the outcome enum, such as the UI code, because they will break until they use PreviewExportJob::ExportOutcome. No new test is needed. The existing GIF read-back and delay tests, plus any export-job tests, should compile and pass unchanged, and that is what shows the rename changed no behaviour.